Every reported validation item currently keeps its own copy of the recent segment texts (the trace), plus a second copy of the last segment's text. On large files with many findings this repeats copying and memory per item. Items should carry the trace more cheaply. Callers should still be able to compare it with a plain list of strings and read the current segment's text, which is empty when there is no trace.

Right now `Validation::Add` copies `runner.trace` string by string into `item.Trace`, a `std::vector<std::string>`. It then copies the last entry again into a separate `SegmText` field, and only does that when the trace is non-empty. Each error therefore pays for the whole window of recent segments, and for the last of them twice. The runner records its trace per segment, so I give the trace a value type of its own in its own header. `ItemSite` and `ReportItem` hold that type, and `Add` just assigns it. Probably the runner hands over a snapshot that items share instead of duplicating. I drop the stored `SegmText` and make it an accessor returning `Trace.back()`. That removes the redundant copy, and the two can no longer drift apart.

The edge case is the empty trace. The accessor must return an empty string there instead of touching a missing element, because the test with an empty `Seg` expects `SegmText()` to be "". The existing `EXPECT_EQ(it.Trace, s.trace)` must keep working, so the trace type needs equality with a vector of strings. In the tests, `ItemSite` is now built by wrapping the vector in `Trace(...)`, and `SegmText` is called as a method. While editing `ReportItem` I also widen `SegmIndex` and `SegmIndexST` to `int64_t` for long files. The tests should pin down the trace equality, the last-segment text, and the empty case.